Narrow strings now hold UTF-8, but the string class still reads every byte as one Windows-1252 character. Text like "café" or an emoji comes out garbled when converted to UTF-16 or to UTF-8. Valid UTF-8 should decode correctly, including characters beyond the BMP. Bytes that do not form valid UTF-8 should still be read as Windows-1252, so older text stays readable. Separately, Format's refusal of "%n" misses some length modifiers such as "%Zn" and "%wn". Every conversion that ends in 'n' must be rejected, whatever comes before it.

Right now QzAnsiToWide turns each byte into one UTF-16 unit through the fixed Windows-1252 table. So "caf\xC3\xA9" becomes "cafÃ©", and ToUTF8 then encodes those mojibake characters. ToUTF8 itself works one char16_t at a time, so a surrogate pair would come out as two separate three-byte sequences. In HasWriteConversion, the scan for a trailing 'n' skips only characters from the set "0123456789$-+ #'*.hlLqjztI". A modifier like 'Z' or 'w' stops the scan before the 'n', so "%Zn" passes as harmless.

I'll add a strict UTF-8 decoder and use it first at each position, falling back to the Windows-1252 table one byte at a time. I prefer this to a whole-string "is this UTF-8?" check, because mixed text like "caf\xE9 \xC3\xA9" should give é twice. The decoder must reject overlong forms (C0 AF), encoded surrogates (ED A0 80), values above U+10FFFF, and sequences cut short at the end (F0 9F 93). Each of these must fall back byte by byte. Code points from U+10000 up become surrogate pairs. The output buffer is still sized by byte count, since UTF-16 never needs more units than the input has bytes. ToUTF8 must join a valid high/low pair into one four-byte sequence.

For the '%' scan, I'll skip everything that isn't a letter, plus any known length letter, so unknown modifiers can't hide the 'n'. The tests should check that GetWide gives u"caf\u00E9 \U0001F4DE", that valid UTF-8 round-trips unchanged, and the exact Windows-1252 fallback bytes for each invalid case. They should also check that "%Zn", "%-Zn", "%I64n", "%.3Zn" and "%wn" fail and leave the string as it was.